The shared save dialog always opens with an empty name. It cannot suggest a starting file name the way the picture saving does, with names like a page or aya name in the home folder. Saving pictures should use the shared dialog, so the shared dialog needs to open on a suggested path when a caller passes one. The other dialog behaviours, such as adding the extension and asking about replacing a file, should work for pictures as they do elsewhere.

Today askSaveFile passes an empty QString as the directory argument to QFileDialog::getSaveFileName, so the dialog cannot be given a starting name. The reading window's picture saving calls getSaveFileName directly with QDir::home().filePath(name) so that the name is already filled in. Because of that, it misses completeSavePath's extension handling and the replace question that askSaveFile asks about the file really written. To move that caller over, askSaveFile needs a suggested path.

I'm adding a trailing parameter that defaults to an empty QString in the declaration. Existing callers keep today's empty start without any edits. The value goes straight through as the dialog's directory argument. The header comment should say that the dialog opens on the suggested path when one is given. In the reading window, savePicture then builds the home path and calls askSaveFile, and QFileDialog's include can go. A test should check that a suggested name typed without an extension still gets the chosen type's extension, and that the replace question is asked about the completed path.